This source file doesn't follow the project's formatting style. Namespace openings put the brace on its own line, and trailing comments are preceded by three spaces rather than one. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

The file opens `ukeyctl` and `doctor` with each brace on its own line. It pads the trailing comments after the `texts.h` include and the closing namespace braces with three spaces. The formatter's current style attaches namespace braces to the `namespace` line and uses a single space before trailing comments. This file is probably one of several still out of step, so a format check flags it. I'll reformat the file to that style rather than tweak the formatter config to accept the old layout.

Nothing in `ungrantedTokenCandidates` changes. The function body stays as it is, as do its return of the joined device list plus fix text and the include order. There is no behaviour to test. The check worth making is that running the formatter over the file afterwards produces no further changes, and that it still compiles.